When an SNMP manager's request to set ifAdminStatus is refused because a self-test holds the port, the switch logs it as a warning. The refusal is not a switch fault, so it should be logged at a lower level and kept out of the flash log.

Today admin_writable runs the check through ask with SNMP_DIR_CHECK. When the check fails and the block carries text, it calls logger_printf at LOG_LEVEL_WARNING under LOG_MOD_SNMPD, and the message starts with "SNMP: ". The refusal happens because a manager asked for a write while a self-test holds the port. That is ordinary behaviour, but at warning level it probably gets persisted to flash and reads like a device fault. I am lowering it to LOG_LEVEL_INFO. I am also dropping the "SNMP: " prefix, since the module tag already says where the line comes from. The comment should say why the line stays out of flash.

I am not removing the log line. The SNMP answer carries only an error status, so the log is the only place that names the test holding the port. The empty-text case and the true/false return values stay as they are. I still need to check that INFO is actually below whatever threshold writes to flash. A test should confirm that a refused write logs at INFO with the row and the test text, and that nothing is logged when the check passes.